The tool panel's three lazy bar getters (search, line bundle, escape/replace) each repeat the same build-on-first-use steps by hand: create the bar, put it in its slot, hand it the editor, remember it, and notify a callback if one is set. The copies have to be kept in step by hand, and adding or changing a bar means editing every copy. I want that sequence written once, so each getter states only its bar, its slot and its optional callback. Behaviour stays the same.

Today Search(), LineBundle() and EscapeReplace() are three near-identical blocks. Each one checks its member pointer. If the pointer is null, it news the frame with the panel as parent, calls Place with a fixed slot (0, 1 or 2), calls SetEditor(FEditor) and stores the pointer. LineBundle and EscapeReplace then fire OnLineBundleBuilt or OnEscapeReplaceBuilt when those are set. Search has no such hook. The steps and their order matter, and only the type, slot and callback differ, so the copies can drift apart.

I'll add a private member template, BuildOnce, that takes a reference to the field, the slot and a std::function<void(TBar&)> defaulting to nullptr. Search passes no callback. The other two pass their existing hook members. A template fits better than a helper that returns QWidget*, because callers need the concrete frame type back and the callback wants a typed reference. The order stays as before: place, set the editor, store the field, then call OnBuilt. So a callback that calls back into the getter finds the field already set and does not build a second bar. An empty std::function has to be skipped, which the `if (OnBuilt)` test covers. The hook members probably need to be exactly std::function<void(TBar&)>, or convertible to it, for deduction to work. That still needs checking in the header.

The declaration goes in the header next to Place, and <functional> probably has to be included there. The template is only used inside this .cpp, so defining it there is fine. Tests should pin down that each getter returns the same pointer on repeated calls, that each bar lands in its slot and gets the editor, and that each callback fires exactly once.